The test helpers each define their own white-noise generator, and the three copies differ in argument order, RNG and channel handling. Two helper headers both declare a function called makeNoise with different signatures. Tests should share one noise generator and one bit-identical buffer comparison so results stay consistent and nobody maintains duplicates.

Right now the host helper header declares makeNoise (numSamples, amplitude, seed), which is always stereo and uses juce::Random. The file-format helpers in brevalon::test have a makeNoise (numChannels, numSamples, seed, amplitude) built on std::mt19937, plus makeQuantisedNoise and identical. The processor tests keep their own noise() and identical() as well. These are the same idea with three different signatures. I'm moving the generator and the comparison into a shared tests/support/AudioBuffers.h. The host header then pulls test::makeNoise into brevalon::host with a using-declaration, so host tests keep calling an unqualified makeNoise, and I delete the host's juce::Random version.

I'm keeping the mt19937 signature because the format and processor tests already use it. Any host call site that still passes the old (samples, amplitude, seed) order needs rewriting. The float amplitude and int64 seed arguments would probably still convert implicitly, so the compiler is unlikely to catch a missed one. Host stress and latency tests get the channel count 2 and an explicit unsigned seed. Their noise sequences change, but they check latency and stability, not exact values. I still need to confirm that makeQuantisedNoise, or whatever replaces it, is reachable for the format tests.